The test helper that captures diagnostic lines does not follow the naming rule now being applied across the code base: types carry a "T" prefix and enums an "E" prefix. It also still uses the old names of the diag sink and level types. Rename it so the whole code base reads consistently and keeps building.

This header defines a small RAII helper for tests, Diagnosticos. Its constructor swaps in a diag sink that collects each line into `lineas` and keeps the previous sink in `anterior`. Its destructor puts that sink back. Copying is deleted, and Contiene searches the collected lines for a substring. The diag header is moving to prefixed names: Nivel becomes ENivel and Sumidero becomes TSumidero. Once that lands, this helper will not compile as it stands. The helper should also get a T prefix itself, to match TCarpetaTemporal, TSimuladorPrueba and the other test helpers.

This is a rename only. The constructor, destructor, deleted copy operations and Contiene keep their behaviour. I am renaming rather than adding aliases, because aliases would leave two spellings in circulation. Every user of the helper has to change at the same time, for example the diagnostics test that says `using test::Diagnosticos`. The existing tests, which capture lines and restore the sink, are enough to confirm that the rename preserves behaviour.